The example-serving tests contain two nearly identical cases. One checks that a cgi-bin program's answer reaches the client once the program closes its output. The other checks that a PHP page that announces its length is answered while it keeps working. Each starts a clock, fetches a path, checks that the reply came within 10 seconds, and compares the status and body. The duplication makes the suite harder to read and extend. The two cases should become one test that states the shared expectation once and keeps both paths and their expected bodies.

Today there are two separate tests, AnAnswerEndsWhenTheProgramClosesItsOutput and APHPPageThatAnnouncesItsLengthIsAnsweredBeforeItsWorkAfter. Each one takes a steady_clock start, calls curl on url(path), and checks three things: elapsed time under 10 seconds, status "HTTP/1.1 200 OK", and a fixed body. For /cgi-bin/early.sh the body is "answered". For /early.php it is "done". Only the path, the expected body and the comment explaining why the program finishes early differ between them.

I'll fold both into one test, AnAnswerEndsWithItsOutputWhileTheProgramWorksOn. It loops over a small array of path and body pairs. A single comment covers both cases: each program works on for 20 s after answering, and the cgi-bin program closes its output while PHP cannot, so its page sends its length instead. The timing check goes inside the loop, so each request is measured on its own and one slow case cannot hide behind a fast one.

The edge case is diagnostics. With one test, a failure must still say which row broke. So the elapsed-time and body expectations stream the path, and the status expectation streams the full answer, as before. A failure in the first row does not stop the second, because the checks use EXPECT rather than ASSERT. Nothing else in this file needs to change, and what the test pins down stays the same: each page's answer arrives before its program finishes working, with status 200 and the exact body.